When the player is hidden, the full-size cached image of the scene, the dragged-clip image and any images the scene keeps of its clips all stay in memory. With large movies this holds a lot of memory for nothing. A hidden player should give that memory back and redraw everything when it is shown again.

Right now SceneCache holds m_image, which is sized to the target in device pixels, and m_sprite for a dragged clip. invalidate() only sets m_all, so the images stay allocated. The scene is also going to keep its own per-clip images that the cache composes from, through compose() in place of paint(). A hidden player therefore needs one call that drops everything. I'll add release(). It clears m_image and m_sprite, resets m_spriteValid and m_dirty, and sets m_all so the next paint() allocates and draws from scratch. It also asks the scene to releaseImages(). Just nulling the QImages isn't enough on glibc, because the allocator keeps large freed pages. So after freeing I call malloc_trim(0), guarded by __GLIBC__ and wrapped as giveBackFreedMemory() so the scene can use it too.

Both sides create transparent images, so I'll share a scenePicture() helper. The constructor moves out of the header because it now sits with these helpers. A test should check that paint() after release() gives the same pixels as before, and that the sprite is rebuilt during a drag.